The About box shows a version string, "vorlexi Version 1.2.0", that is typed in by hand. Every release needs someone to remember to edit it, or the dialog drifts from the project's real version. The About box should always show the project's current version without manual edits.

Today the static label in kAboutControls holds the literal "vorlexi Version 1.2.0". The version-record comment elsewhere also names 1.2.0 as the release shown in the About box. The two are kept in step only by hand, and nothing ties them to the project's actual version. I plan to build the label from a VORLEXI_VERSION macro. Adjacent string-literal concatenation keeps it a compile-time constant in the constexpr template table. The other way the table invites, a runtime SetDlgItemText, is worse: it needs an ID, and the label currently uses IDC_STATIC.

For this to work, VORLEXI_VERSION must expand to a string literal, not a number, and it must be defined for this file. That probably comes from the build system or a generated header, and I still need to check it. The comment in the version-record file should drop the hard-coded 1.2.0. The file and product version fields stay at 1.0.0.1. A test should check that the About label text equals "vorlexi Version " followed by the configured version, and that the 119-unit-wide label still fits longer version strings.